Several test files each keep their own private copy of the same small geometry helpers. These are shifting a geometry by an offset, comparing vector lists bit for bit, flipping face windings, and building a cube with duplicate faces. The copies can drift apart and make each test longer. Each helper should be defined once in the shared test fixtures and reused from there.

This test file defines a local `moved(optfix::Geometry, const QVector3D&)` that takes the geometry by value, adds the offset to every vertex and returns it. At least one other test carries a byte-identical copy. The same duplication shows up elsewhere: `sameBits` for QVector<QVector3D> with memcmp, `flippedFaces`, and `cubeWithDuplicateFaces` are each copied in two or more tests. I want each helper to live once next to the fixtures that already supply `Geometry` and `cubeGeometry`, and each test to pull it in with a using-declaration.

Here that means dropping the local `moved` and adding `using optfix::moved;`. Call sites such as the cube-scene builder can then stay untouched. The shared `moved` probably needs the same signature and value semantics, so callers still get a shifted copy and the original is left alone. The shared header probably needs to be visible where it is used; that still needs checking. One test also has a templated `sameBits` for std::vector. There the shared QVector overload has to be brought in with a using-declaration so both overloads stay visible. Existing tests passing unchanged is the check.